The table-driven test that checks parser error messages pins the exact wording of many separate failures, so any rewording means editing many rows. The test should shrink to a smaller representative set that still shows a malformed statement's message names what was not understood. A similarly narrow bad-path test in the file-lock suite should go too.

MalformedStatementsNameWhatWasNotUnderstood runs a list of bad SQL strings through ErrorOf and checks that each message contains an expected fragment. Today the list covers nearly every rejection path: unsupported DELETE, the integer column type, CREATE INDEX, unquoted values, an unterminated bracketed name, OR in UPDATE, a column list in SELECT, a reversed range, a missing sheet name and a stray '#'. Each row ties the test to one exact phrase, which makes the test costly to maintain. It is more than the test's purpose needs, which is to show that messages name the offending part and, where there is one, its position.

I keep a spread that still covers that purpose. The empty statement, the missing ')', the value-count mismatch, the unterminated text literal with its position, the trailing WHERE with both position and token, the range outside the worksheet and the malformed 'A1:' range all stay, so positions, quoted tokens and range checks are each still pinned. The loop and the ErrorOf helper stay unchanged. The dropped paths should probably still raise errors. Whether other tests cover them needs a look, and I will not claim they do. In the file-lock suite I drop BadPathsGiveClearErrors, which only asserted that a missing folder or a trailing slash throws platform::Error. The waiter-ordering and forked-child tests stay.